The HTTP transport reports every failure as one flat text. Failures before the reply head is complete come back wrapped with the request's method and URL. Failures found later in the reply (an oversized body, a bad trailer, a broken gzip stream, a libcurl error mid-body) come back as bare text. A caller cannot tell a failure to send from a failure to read, and it cannot get at the underlying cause.

Each exchange failure should say which of the two it is, with the URL for send failures and the cause kept apart, so the caller can compose and judge messages consistently.

Today `Transfer` keeps two optional `Error` slots, `headFault` and `readError`, and a static `Keep` files a failed step into whichever slot the caller names. Head-line and unframed-byte faults go to `headFault`. Trailer, body-append and declared-oversize faults go to `readError`. `Exchange` then handles them differently. If the head never completed, `HeadFailureCause` returns `headFault`'s text first, and `Wrapped` turns it into a send text built from `shownMethod` and the URL. Otherwise `readError`, the libcurl failure from `FailureCause`, and the `Finish` fault are each returned as a bare `Error`. Send and read failures end up as the same type, distinguished only by wording, and the cause is buried in the text.

I want the failure to carry its kind. The lower layers (`ReplyHead`, `ReplyBody`, `GzipStream`, `ParseStatusLine`'s callers, `MakeHeaderList`, `SetConnection`, `LookUpHost`) should yield a bare cause through a cause-or-value result. Only `Exchange` and the transfer callbacks decide whether that cause is a send failure or a read failure. The message helpers become causes too: `BodyTooLargeCause`, `DecompressedBodyTooLargeCause`, `GzipFaultCause`.

Inside `Transfer` I could keep two slots and classify them at the end. But the slot a fault lands in is already decided by one fact: whether `head.complete()` was true when the callback found it. `HeadersDone` runs only after `TakeLine` reports completion, so its declared-length check already counts as after. Trailer lines and body bytes are after. Head lines and unframed bytes are before. So one field holding a failure-or-done result is enough, plus one helper that places a cause by that test and returns false to stop libcurl. A second helper lets a step's result continue or stop the transfer. That removes `Keep` and both slots. `HeadFailureCause` no longer needs to look at a stored fault, because `Exchange` returns our own findings before computing `FactsOf` at all. The redirect and switching-protocols returns still come first, as now.

In `Exchange`, one local lambda builds the send failure from the original URL and a cause. It is used for a missing curl handle, for look-up, header-list and connection setup failures, and for an incomplete head. A non-OK `rc` after a complete head, and a `Finish` fault, become read failures. The send failure no longer takes the method here. Whether the method still belongs in the final text is for the failure type and its callers to settle, and that needs a look.

Separately, the body decoder is now chosen by the reply's `Content-Encoding` alone: gzip is undone whenever the reply says gzip, regardless of the request's `gunzip` setting. I need to check where that setting is still set or read. I also need to update every caller of the old result helpers, including the fuzz harness for `ReplyHead`, which should compare against the cause type and `ok()`/`value()`/`error()`.

Tests should pin down the classification:
- A malformed status line, an unframed reply, or an oversized head yields a send failure carrying the URL.
- A declared Content-Length over `kMaxBodyBytes`, a bad trailer, a streamed body over the limit, a corrupt gzip body, and a libcurl error after the head each yield a read failure with the cause intact.
- A gzip reply is decoded.
- Redirects and 101 replies still return their reply, not a failure.